The history tests promise more than we want to guarantee. One says a scope whose edits cancel each other out leaves nothing to undo. Another fixes the exact order and arguments of the `replacingFrames` announcements a view gets during undo and redo. Both tie us to details we may change. The history tests should keep only the core promises: where step boundaries fall, and that undo and redo restore states exactly.

Today `StepBoundaries` begins with a `HistoryScope` named "nothing" that adds 1 to `at(0).delay` and then takes it away again. It then expects `history.undo()` to return false, so a net-zero scope must leave no step. `UndoTellsTheReplacedRowsBeforeTheyGoOrCome` hooks `history.replacingFrames` and deletes row 3 inside `begin`/`commit`. It records a delay change on row 1, undoes twice and redoes once. It then checks the exact sequence {1,1,0,0,5}, {3,0,0,1,5}, {3,0,1,0,6}, including the frame count at each call. These pin behaviour, and probably a hook, that I don't want to commit to. I'd rather drop both checks than rewrite them loosely and still leave a half-promise behind.

Taking out the opening block leaves the rest of `StepBoundaries` unchanged. That block's undo was expected to fail, so the history the loop starts from should look the same. After that the merged "delay" scopes with id 7 and everything that follows should behave exactly as before. The seeded random-edits test keeps checking that undo and redo match each saved state. I still need to check whether anything else sets or depends on `replacingFrames` before deciding if the hook itself stays. Other test files are being trimmed of edge-case assertions in the same way.